Listing a directory is slower than it needs to be. Today each entry's status is looked up by its full path, so the directory's path is resolved again for every single entry. For large directories, a listing should get each entry's status relative to the directory that is already open.

Right now the only status queries are QueryPath, which works from a native path against AT_FDCWD, QueryPathOrFail and QueryFd. So a listing that wants size, times and our stored attribute record for each entry builds dirPath + name and calls QueryPath on it. That means statx and getxattr each walk the whole path, once per entry. I want a query that takes the open directory's fd, its path (ending in "/") and the entry name. statx already accepts a dirfd, so that part is easy. The xattr record is harder. Plain getxattr has no at-variant, and getxattrat only exists from kernel 6.13 on.

So I declare QueryAt in the header and implement it beside Query. For the record I try the getxattrat syscall first. I remember ENOSYS in an atomic so that older kernels pay for the failed call only once. After that it falls back to Load on dirPath + name, which is why the path parameter stays. I define the syscall number by hand for x86_64 when the headers lack it. On other architectures without a definition, the code always uses the path fallback.

There is one edge case to keep. A short read, or any error other than ENOSYS, must still give the default Record, just as Load does today. Flags are 0, so symlinks are followed, which matches QueryPath.

The listing code itself still needs a look so it calls QueryAt with its directory fd. A test should check that QueryAt and QueryPath give the same FileInfo for the same entry, both with and without a stored record. It should also cover an entry that is a symlink, and the fallback path.